The connection page still has rough edges. The SMS "remove data from transmission if not sent within" list is built with no choices. The online-time and dial transport-wait lists probably get no choices on this page either. The window also has no direct way to reach the interface-language list, and it needs that to add the third interface language. On top of that, the shared helper that makes a list's hint repeat its chosen item is named after one control's event, with a typo. The page should offer the right time choices, expose its language list, and give that helper a clear name.

Today the constructor creates `ComboBoxSMSTranspWaitTime` with an empty item list. It also builds `ComboBoxLang` inline and keeps no pointer to it. So anything outside the page that wants to add a language would have to look the control up by object name. The hint logic lives in a static called `ComboBoxIncomungCallActionChange`. It only sets a list's tooltip to its current text, and it is used for the transport and incoming-call lists here and, per its comment, for the inputs page's power list. The name describes where the logic came from, not what it does.

For the time lists, I'll override the page's list-filling hook. It fills `ComboBoxOnLineTime` from `items::onLineTime()` and both transport-wait lists from `items::transportWaitTime()`. It goes through a small base helper that clears a combo and then adds the items, so calling it more than once never duplicates entries. I prefer this over passing the items in the constructor because the fill happens at a point the window controls rather than at construction. One thing still needs a look: the clear also drops the current selection. So the fill has to run before `load`, not after, or the loaded values would vanish. I need to check where the window invokes the hook.

For the language list, I'll keep the created combo in a private member and return it from a const accessor. That matches what the clock page is doing with its buttons and PC-time field, so the window can wire or extend them without name lookups. I'll rename the hint helper to `showChosenItemAsHint` and update every caller. That covers the constructor loop, `load`, and probably the inputs page and its header comment, which still need a look.

A test should pin down several things. After the fill, the three lists hold exactly the items from their `items::` sources. A second fill leaves the counts unchanged. The accessor returns the `ComboBoxLang` control and is not null. After `load`, the tooltips of the incoming-call and transport-priority lists equal their current text.